When the browser cannot save its open tabs or its settings file, for example because the disk is full or the file is read-only, nothing tells the user. The next run then quietly loses state. The user should see a short note in the status strip when this happens. It should not repeat on every retry, and it should go away once saving works again.

Today the main window ignores write outcomes. The tab-removal handler calls settings::Write for LastPage and drops the result. SessionKeeper::save only keeps written_ when WriteSessionFile returns true, so it retries on the next change but never reports failure. Since settings::Write and WriteSessionFile now return a WriteResult carrying an error text, mdiBrowser can act on them. I declare a noteWrite slot taking that result, plus a writeFailed_ flag. SessionKeeper gets a Written signal, connected in the constructor, and the LastPage write is routed through noteWrite as well.

The flag is what stops the message repeating. Session saves happen on every change, so a status message or a dialog per failure would keep interrupting the user. Instead, std::exchange reports only the first failure in a run of failures, and a success clears the flag. I prefer the status strip to a message box here because these writes happen in the background. Tests should pin that two failures in a row give a single message, and that a failure after a success gives a new one.